When an election's stored ballot style is not classic (0) or cards (1), for example from a migrated or hand-edited database, the booth builds no ballot, and nothing warns the operator. Readiness checks and booth opening should flag it and ask the operator to pick the Interface again.

LerProntidaoUrna already reads modo_tela together with the device settings and gathers "CORRIGIR" lines. Today those lines cover missing images for the Cartaz interface and the voting/control device conflict, but nothing about the ballot style itself. A value other than 0 or 1 passes every check, and the booth then builds no ballot. I want a small helper next to DispositivosConflitam, taking the same shape: a predicate that accepts only 0 or 1, plus a fixed message text. The readiness list can then append that message just before the device-conflict line. Because the wording lives in one place, the admin screen's BcomClick and AbrirUrna can show the same text, the way they already do for TextoConflitoDispositivos.

I'm not clamping or defaulting the value. An unknown style should stay visible until someone corrects it, so silently choosing one is worse. Tests should check that 0 and 1 pass, that values like 2 or -1 produce the correction line, and that opening the booth with such a value only shows the message.